Ranking a search recounts, on every query, how many indexed sections hold each searched term. For common terms on a large library that count walks a long posting list each time, so repeated or popular searches stay slow even when the library has not changed at all. I want those per-term counts to be remembered between searches and reused for as long as the indexed sections stay the same. Results and their order must not change: a count may only be reused while it still describes the current rows, and a damaged stored count must simply be counted again.

Today `query` runs `kRankSql`, and `section_rank` builds its statistics once per query through `statsFor`. For each phrase of the match expression it calls `xQueryPhrase` with `countRow` to learn how many rows hold the phrase, and from that computes the idf. Nothing from that work outlives the statement. Every search for the same words repeats the full count, and that count is the part that grows with the library.

An in-process cache would be simple, but it is lost on restart and is not shared by other connections to the same file. I would rather keep the counts in the database, in a new `search_phrase_rows` table. Each row is keyed by the phrase text exactly as the match expression writes it, and stores the rows it holds, the section total when it was counted, and a checksum built with `fieldsSum`, as other rows here are. To get the keys, `matchPhrases` splits the expression on " OR ". That works because tokens hold only letters and digits, and it gives the phrases in the same order FTS5 numbers them. `query` loads the known entries, binds them to a second parameter of `section_rank` with `sqlite3_bind_pointer` under `kPhraseRowsType`, and `rowsHolding` in the rank code uses an entry only if its stored total equals the table's current row count. Otherwise it counts and marks the entry counted. After the hits are read, `savePhraseRows` writes back only the counted entries.

A matching total alone does not prove the count is current: replacing one document with another can leave the row count the same. So every write also drops all remembered counts. `Writer` gets `forgetPhraseRowsOnce`, called at the start of `remove` and `add`. It clears the table before the pass changes its first row, and it clears it only once, so a pass that changes nothing keeps the cache. The branch in `update` that empties `search_sections` must forget as well. I also bump `kRowFormat` to "s8" so every document is indexed again with the new table and the new rank argument in place. `kSchema` creates the table and `kDropSchema` drops it.

There are several edge cases. If the phrase count FTS5 reports differs from the loaded entries, the rank code ignores them all rather than pair counts with the wrong phrases. If `xQueryPhrase` fails, nothing is recorded. A stored row that fails its checksum or cannot be read stays unknown and is counted afresh. Saving is best effort. A read transaction that another writer has overtaken cannot write, so it cannot store counts of rows that have since changed, and any failure just stops saving. An index built in memory has no file name, so nothing is written there. `PhraseRows` has to outlive the rank statement, which it does as a local in `query`.

Beyond this file, `PhraseRows` and `kPhraseRowsType` belong in rank.h, and the rank code's `sectionRank` takes the pointer from argv and passes it to `statsFor`. `matchPhrases` goes in query.h and is declared next to `matchExpression`, whose output format it depends on.

Tests should pin down a few things. `matchPhrases` of `matchExpression(terms)` should give one phrase per term, each equal to `matchExpression` of that term alone. Scores should be the same on a cold cache and on a warm one. Adding or removing a document should clear the remembered counts. A tampered checksum should make the count be taken again instead of being trusted.